The edge-mask checker only compares the YUY2 and 8-bit planar mask routines of each vector kernel set against the portable versions. Vector sets are now getting their own 16-bit planar mask routine, and no test holds that routine to the portable result. The checker should also cover 16-bit planar masks, byte for byte and at every width remainder. It should include cases that matter for deep samples: 10-bit video, the full 16-bit range, values near 0x8000, and thresholds at or beyond the limits of the sample range. Without this, a wrong vector result for deep video would go unnoticed.

The checker today walks `VectorKernelSets()` and, for the YUY2 and planar layouts, builds masks with each set's routine and with the portable one. It uses buffers sized exactly to the row, so AddressSanitizer catches out-of-bounds access. It starts from masks that are cleared or already set (`InitialMask` with a mode from 0 to 2) and compares the results entry by entry. The kernel tables are changing. SSE2 now gets its own `BuildEdgeMaskPlanar16Sse2`, and AVX2 gets `BuildEdgeMaskPlanar16Avx2`, where before the table pointed at `BuildEdgeMaskPlanar16Portable`. Those new routines need the same scrutiny the 8-bit ones get. The header comment should also name the three kinds of routine.

The simplest plan is to reuse the existing byte patterns from `LumaPatterns()` rather than write new 16-bit generators, and turn each byte row into 16-bit samples through a few mappings. Shifting left by 2 gives 10-bit video. Multiplying by 257 spreads the bytes over the full range, so 255 becomes 0xFFFF. The third mapping, `0x8000 + (b - 128) * 3`, makes small steps around 0x8000. That last one matters because a vector routine that uses signed 16-bit compares or subtracts would flip sign exactly there, and the portable code would not. I also add a row of all 0xFFFF and a fully random 16-bit row, so the extremes are not left to the patterns alone.

Thresholds need more care than in the 8-bit case. A vector routine probably clamps or broadcasts the threshold into a 16-bit lane. So I cycle through 0, 1 and 2, a middling 120, and the values on each side of the signed boundary (0x7FFF and 0x8000). I also use 65280, 65535, a negative value (-5) and one above the 16-bit range (70000). Each must match whatever the portable routine does, whatever that turns out to be. Rather than nest another loop, I use a running `turn` counter to pick the threshold and the initial-mask mode, which keeps the run time sane. The margins still come from `kMargins` in full, and every row is tried at every margin.

Widths come from `MaskSizes(Layout::kPlanar)`, since the 16-bit mask has the planar shape. Each luma row is `2 * maskSize` samples long, in a vector of exactly that size. A read past its end is then caught just as in the existing tests. The mask buffer comes from `InitialMask` for the planar layout as before.

For failure messages I write a `SameMask16` helper in the style of the existing one. It runs the portable and the vector routine on copies of the same initial mask. If they differ, it reports the set name, mask size, threshold, margin, the first differing entry and both values. The caller adds the row index, so the failing mapping and pattern can be found again. `RandomBytes` gets a fixed seed so a failure is reproducible.

This test pins down that every vector set's 16-bit planar mask equals the portable one across every width remainder, margin and initial mask state, and across 10-bit, full-range and mid-range samples. It also covers degenerate thresholds. The portable set keeps its own routine, so only the vector sets are exercised. The block-search test and the bench are being extended to 16-bit elsewhere. This file only needs the mask routine covered.